Looking up a name in an open folder asks the folder's drive again, every time, whether it keeps file numbers. This happens on every lookup, even though the answer cannot change while the folder stays open. Checks before a conversion look up names in the same held folder several times. The drive should be asked once per open folder, and each lookup should reuse that answer.

Today `stampOf`, given a real folder descriptor rather than `AT_FDCWD`, sets `identityLasts` by calling `FileIdentity::lastsOnFolder(folder)` on each call. `FileStamp::in` always goes that way, so every stamp of a name in a held folder repeats the drive query. The folder's drive is fixed for as long as the descriptor is open, so the holder can ask once when it opens the folder and pass the answer along. I would rather not cache inside `FileIdentity` keyed by descriptor, because descriptors get reused after close and a stale entry would be wrong without anyone noticing.

So `stampOf` takes the answer as a parameter, defaulting to true. The `AT_FDCWD` branch still asks `FileIdentity::lastsOn` from the path, using the parent folder for a link, so `of` and `following` behave as before. `FileStamp::in` gets the answer without a default, so every caller has to supply it. Besides the held folder's `stamp`, any other callers of `in` probably need a look. A test should check that a stamp taken through a held folder has the same `identityLasts` as `lastsOnFolder` gives for that folder.